On GTK desktops the program's windows ignore the desktop's light or dark preference. A user with a dark desktop gets light windows, and the reverse. Windows should follow the desktop's color scheme from the moment the first one opens, so the app matches the rest of the session.

Today GtkDesktop's startup sets up the display and GTK settings. For example, it turns off gtk-recent-files-enabled and remembers the desktop's original choice in m_recentFilesEnabled. It then removes abandoned previews and checks for the default WebKit context. Nothing in this path reads or follows the desktop's color scheme, so GTK probably falls back to its default theme variant. I'll put the scheme handling in a separate object, DesktopColorScheme, declared in a new header, platform/gtk/GtkColorScheme.h. GtkDesktop owns it through a unique_ptr, so it lives exactly as long as the desktop and its setup and teardown stay out of this class.

Where I create it matters. It has to come after the GTK settings are available and before any window exists. Otherwise the first window is drawn with the wrong variant and then flips. The helper should probably also follow changes to the desktop's scheme while the program runs. A test should check that a window opened when the desktop prefers dark comes up dark. It should also check that switching the desktop's preference updates windows that are already open.